When the carts or cart data folder named in config.txt or on the command line cannot be opened or is empty, the player silently switches to its default folder under the per-user folder. The user is never told why. A folder whose path is so long that the player's own file names would not fit under it is accepted, and later paths get cut. The volume saved by a run that quits before its first frame ignores a sound volume given on the command line. These should be reported once, refused up front, and saved consistently.

Today `init_path` keeps the chosen folder only when `folder_has_entries` finds something in it other than "." and "..". Otherwise it overwrites the path with `vemo_prefix_with_appdata_path(default_name, ...)` and says nothing. The user cannot tell whether the folder was missing, unreadable or just empty. Nothing checks the length of the path either, so a root path near `VEMO_PATH_SIZE` passes here. The failure then shows up later, when a name joined onto it is cut. The framework is moving to returning whether a path fit, and it now has `vemo_folder_has_room` and `VEMO_NAME_ROOM`. So this is the place to ask whether a folder leaves room for the longest name the player makes in it.

I am turning the boolean into `folder_unused`, which returns a reason or null. The reasons are "is refused" for too little room, "cannot be opened" and "is empty". `init_path` gains a `what` argument so the message can name the folder ("carts", "cart data"), and the two callers in `zorbel_prepare_folders` pass it. The default is built first. If the chosen path equals the default, it is kept without a check, empty or not, because that is where new files go and warning about it would be noise. Otherwise the reason goes to both `vemo_tell_user` and `vemo_debugf`, and the default replaces the path. It is said once because config.txt then saves the folder actually used. Both paths are printed only up to 300 characters, with "..." when longer, so the line stays inside a `VEMO_PATH_SIZE` buffer. I also want to check what happens when `vemo_prefix_with_appdata_path` itself reports that the default did not fit, since its output is then empty.

The volume fix-up currently runs in `zorbel_start_settings` right after `vemo_init`. It copies `cconfig0.sound_volume` into `app.volume` when both are nonzero. `cconfig0` is the snapshot taken before the switches are processed, so a sound volume given as a switch never reaches it. It is better to compute the saved value in `zorbel_save_config` from `cconfig.sound_volume`, which holds config.txt's last line and then the switches, and to leave `app.volume` untouched. A short run then saves the same pair that each frame would have produced.

Tests should cover several cases. A non-default empty folder, an unopenable one, and one whose length fails the room check should each fall back and produce exactly one message naming the folder and the reason. The default folder, when empty, should be kept silently. A folder with entries should be kept. With config.txt setting volume and a switch setting sound volume, quitting before the first frame should save the switch's value.